The picture code (rendering, the gallery, writing picture files) works in Qt's image type throughout, so the rendering and file-writing core cannot be built or used without Qt's GUI library. That ties headless tools and tests to a windowing toolkit they do not need. The picture core should hold pixels in its own form. Only the window should bring in Qt, and Qt should still write the formats only it knows and draw the gallery's captions. Saving from the picture menu and showing the whole rendered picture must behave exactly as they do now.

Today the picture menu passes a QImage to glimra::writePicture when saving. In wholePicture it hands renderPicture a QImage through request.into and paints that into the composite. The picture core is being moved to its own pixel buffer, so writePicture, writeImage, compressBand and rgbRow will take Pixels instead of QImage. renderGallery now returns Pixels and asks a Toolkit to draw its captions. The menu has to follow that. The save path converts the window's image with pixelsOf before writing. wholePicture renders into a Pixels and wraps it with imageOver only to paint it, passing std::as_const so the read-only view is used. The null check on the rendered result stays as it is.

The core now reaches Qt's GUI library only through a Toolkit, for formats it does not write itself and for caption text. Someone has to install that toolkit, and the window is what links Qt. The PictureMenu constructor is a natural place for it: it calls glimra::useToolkit with the Qt toolkit before any save can happen. I could let the core pick Qt by default, but that would bring back the very dependency being removed. If no toolkit is installed, the gallery now fails with CannotWrite and a reason. Installing it at startup from the menu keeps the window's behaviour unchanged.

The Canvas also has to keep a Pixels with a QImage wrapped over it. Rescaling has to drop the wrapping image before replacing the buffer, because otherwise it would point at freed memory. Tests should check that saving from the menu still writes PNG with the recipe chunks and writes a toolkit-only format such as JPEG. They should check that the whole-picture composite is the same as before, and that the gallery captions still appear when the toolkit is installed.